The cheque register's CSV export writes the cheque number and the amount as text formulas of the form ="...". Also, any field that begins like a formula is written the same way. Outside Excel and LibreOffice this is a problem. Scripts, importers and other tools see a formula string, not the value, and the amount cannot be summed as a number. The export should write plain values, and still stop a spreadsheet from running fields that look like formulas. The export also lacks the columns people need to reconcile cheques: each cheque's state and its latest history entry.

Today each entry in kColumns carries an asText flag, and it is true for ph and je. CsvField takes that flag. For a non-empty value, it wraps the value in =" ... " when the flag is set or when the first character is one of =, +, - or @. It then doubles the quotes and encloses the field in quotes. appendRecord passes the flag only for data rows, not for the header. The point was to stop a spreadsheet from dropping trailing zeros, leading zeros, or long digits. The cost is that the file no longer holds data. Every consumer other than a spreadsheet sees a formula, and the tests need a shownText helper just to read their own output back.

I drop the text-formula idea entirely. ph and je are written as ordinary quoted strings like every other column, so "1200.50" and "10000001" appear as is. A spreadsheet may reformat a number on open, but the bytes in the file are the actual values, and that is what an export is for. With no per-column treatment left, the asText member goes. appendRecord loses its header parameter, and CsvField becomes a function of the value alone.

Fields that start like a formula still need guarding, because a spreadsheet evaluates them even inside quotes. Instead of turning them into a formula, I prepend an apostrophe, which is the usual marker spreadsheets read as "this is text". I also add tab and carriage return to the set of leading characters, since a field can start with one of those before a formula character. The apostrophe goes on before quotes are doubled, so quoting is unchanged. An empty value stays "".

For the new columns, I let an ExportColumn's column be an expression, not only a column name of zp. The state comes from CHEQUE_STATE_SQL, so I include store/Schema.h. The last record is a correlated subquery on zpls for the same zpid, ordered by rowid descending with limit 1. It joins sj, fssj and sm, where sm is optional through ifnull. The expression text may contain non-Latin-1 characters, so rowSelect should build the select with QString::fromUtf8 and not QLatin1String. A cheque with no history probably yields NULL from the subquery, which should come out as an empty field. I need to check how the read path turns NULL into a string. kColumnCount follows from the table, so the new titles reach RegisterExportHeader without further work.

Other code has to follow. The CSV tests drop the asText column and the shownText helper, and their expected header gains 状态 and 最后记录. The end-to-end export check should look for "10000001" in plain form, not the text formula.

The tests should pin down several things. Plain values, including 1200.50 and leading-zero numbers, stay byte for byte. Quotes, commas and line breaks are still quoted correctly. Each of =, +, -, @, tab and carriage return at the start gets a single leading apostrophe, and a quote inside such a field is still doubled. The header has twelve titles in order. An exported cheque with history shows its state and most recent record, and one without history gets an empty last-record field.